Reading a request gets slower the more finely it arrives. After each read, the loop that waits for a complete request checks the whole text received so far again from the beginning. A large message that reaches us through many small reads is therefore scanned over and over, and the cost grows roughly with the square of its length. I want each byte looked at only once while a message builds up. The decision about when a message counts as complete must not change, including for messages whose escapes or strings are split across reads.

Today `read_complete_message` clears the buffer and loops while `message_is_complete(buffer.text())` is false. Each pass appends one read's worth of bytes, counted up to the first NUL. `message_is_complete` skips leading spaces, tabs and line feeds, and requires a `{`. It then walks the text tracking brace depth outside strings, handles a backslash inside a string by skipping the next byte when there is one, and returns false on a `}` at depth zero. Because every read rescans from the first byte, a message delivered in k small reads costs on the order of k times its length.

The fix is to keep the scanner's state between reads and feed it only the newly read piece. That state is the leading-whitespace phase, the depth, whether we are inside a string, and whether a backslash is still waiting for its next byte. I don't want to cache a byte offset and keep calling the old function, because its escape handling peeks at `p[1]`. An incremental version must instead carry "escape pending" across the piece boundary, or a backslash at the end of one read would be misread on the next. I also want a "never" phase. A non-`{` start or a stray `}` at depth zero can't be repaired by later bytes, so feeding can stop early. The old function's answer was also false for good in those cases. Carriage return stays outside the skipped set, as before. `message_is_complete` becomes a one-shot feed, so the two can't drift apart. The struct's declaration goes in the header next to it.

For tests, the key check is that after every prefix split, `complete()` agrees with `message_is_complete` on the concatenation. This should cover a backslash as the last byte of a piece, escaped quotes, braces inside strings, leading CR, and a `}` at depth zero. What happens when the buffer fills in the never phase probably depends on `OSA__JSON__Read`, and that still needs a look.